The button glyphs drawn at run time, and the other drawn pictures, look blurry on high-DPI screens or when QT_SCALE_FACTOR is set. They are made at 96-dpi pixel size and then stretched. They should stay crisp at any scale and keep their logical size.

Right now Draw in the glyphs file makes a QImage of exactly Size by Size pixels with no device pixel ratio. When the screen scales by more than 1, Qt upscales that bitmap, so the antialiased strokes look soft. The artwork file has the same problem in Blank, CalculatorGlyph and ReviewGlyph, which build plain QPixmaps. I want one helper that makes a transparent ARGB32 premultiplied image. It should have qCeil(Width × ratio) by qCeil(Height × ratio) device pixels, with setDevicePixelRatio set, and the ratio comes from qGuiApp's devicePixelRatio, falling back to 1.0 when there is no gui application. The painting code keeps its 96-dpi coordinates unchanged.

I'm putting this helper in the glyphs header because the artwork code can include it too. That is better than repeating the ratio logic in each drawing function. The catch is anything that reads pixel size: TBitBtn::SetGlyph must use deviceIndependentSize for setIconSize, and FillShadedDown must fill the logical area, not pixmap.rect(). A test should check that a glyph made at ratio 2 is twice as big in device pixels but the same size in logical units.